The pressure-boosting parameter object only knows the vessel group, vessel count, article numbers and cap-valve fields of a Druckerhöhungparameter row. The flow rate, switching frequency, switch-on and switch-off pressures, door width, room height, vessel content and all result fields are never bound, and nothing can calculate the vessel. The pressure-boosting input page therefore cannot load, show or save its data or produce results. All fields of the row should be bound with sensible defaults for a new row. The object should check its inputs, compute pre-charge pressure, total volume, pressure factor and useful volume, and make these reachable from the page.

Right now the GlobDatenDruck constructor makes five individual calls: zahl for m_GefaessGruppe and m_GefaessAnzahl, and wert for the two article numbers and the cap-valve count. Every other member the pressure-boosting page needs is left unbound. That includes m_MaxVolStrom, m_Schalthäufigkeit, m_p_Einschalt, m_p_SV, the result members m_r_VolNutz, m_r_pfak, m_r_vges and m_r_p_vor, the placement sizes, and m_GefaessInhalt. The object also registers no members, so the page has no way to reach the database object or ask for a calculation.

I could just add more zahl and wert calls, but the drinking-water object is getting the same treatment at the same time. It uses a static table of member pointers with name, field, default and decimals for numbers, and name, field and a text-or-integer flag for values. I'm copying that shape into a DruckFelder struct. The bindings then read as a table in member order, which makes defaults and rounding easy to check against the field list. The two objects also stay parallel, so a later merge is straightforward. In the table, stellen of -1 means no rounding on load. The Single fields carry 1 or 2 decimals, and the pressure factor gets 2. Text values default to one blank and integer values to 0, as before. The struct needs access to the members, so the header probably has to declare it a friend. The header also has to declare registriereMember, PrüfeEingaben, its Eingabefehler enum and Rechnen_Druckerhöhung.

registriereMember exposes three things: druckerhDB as the parameter database, Rechnen_Druckerhöhung, and EingabenBerechenbar. EingabenBerechenbar is probably built on PrüfeEingaben, and I still need to check that. PrüfeEingaben rejects a switching frequency below 1. It writes the test as a negated >= so that a non-number also fails. It also requires the switch-off pressure to be above both the switch-on pressure and zero. Both pressures are compared after conversion to Single, because that is how the calculation sees them. These rules also keep the calculation from dividing by zero, since its denominator is (paus − pein) · n.

The calculation runs only when Oeffnungscode() is 0 and the inputs are calculable. It does four things. It computes the pre-charge pressure as pein · 0.9 − 0.1, rounds it up to 0.1 bar and stores it through a Single. It computes the total volume as (q · 330) · (paus + 1) / ((paus − pein) · n), where q is the flow rounded half-even to two decimals. The terms are formed in that order and the result is rounded up to whole litres. It computes the pressure factor as 1 − pein/paus in Single, cuts it down to two decimals, and never lets it fall below 0.001. Finally it sets the useful volume to the factor times the total volume, rounded up to whole litres. The method returns whether the useful volume differs from its previous rounded value, so the caller can tell that something visible changed.

The edge cases are mostly about rounding. Rounding up to 0.1 of something like 0.8 must not jump to 0.9 because of binary representation, and that depends on how AufrundenStellen behaves. The floor of the pressure factor has to act on the Single value, not the double. The 0.001 floor only applies when the pressures are close together. The constants 330, 0.9, 0.1 and 0.001 get names in an anonymous namespace so the formula reads cleanly.

Tests should cover several things. A new row must get the listed defaults, such as flow 0.1, frequency 10, pressures 1.0 and 1.5, width 1000 and height 2000. Fields must be rounded on load. PrüfeEingaben must return the right error for frequency 0 and for a switch-off pressure equal to the switch-on pressure. With the defaults, the calculation should give a total volume of 17 litres, a factor of 0.33 and a useful volume of 6. The pre-charge pressure for a switch-on pressure of 1.0 also needs checking, because that is exactly the representation-sensitive case. Finally, calling the calculation twice should return false the second time.